Our C++ sources are formatted inconsistently. Case labels sit flush with their `switch` keyword, which makes nested switches hard to read; the drive-type switch inside the icon lookup is the worst case. Statements are wrapped at a narrow width even where they would fit on one line. Include lists are not alphabetical, and trivial one-line accessors are spread over three lines. I want the tree model and its neighbouring sources brought to one layout: case labels indented inside their switch, the wider line width used, includes sorted and short functions kept compact. Behaviour must not change.

The model code in `DirectoryTreeModel` has three switches whose labels sit at the same indentation as the `switch` keyword. In `IconOf` the `NodeKind::Drive` case opens a block that holds a second switch over `DriveType`. With every label flush, the inner `case DriveType::Remote` lines line up with the inner switch's closing brace. It is hard to tell where the drive block ends and where `NodeKind::Entry` starts. The role switch in `data` reads the same way. The tree code next to it has the same label style in `GetItemPath` and `Fill`, so this is a project-wide habit rather than a single stray file.

The cause is the style rules, not the logic. Case labels are not indented, and the line limit is narrow enough that statements like the final `IsLink()` ternary in `IconOf` get split across two lines. The same applies to the `FolderNodes` signature and several test assertions. In the tree source, "settings/registry_store.h" comes before "platform/xdg_paths.h", so the includes are not sorted. `IsVirtualEntry` and `IsSystemEntry` take three lines each for a single return. Most likely the formatter configuration changes and the affected files are reformatted with it. I want a tool to drive this rather than hand edits, so the result can be reproduced and enforced.

I considered just re-indenting the three switches in this file by hand. That would leave the rest of the tree in the old style and drift again with the next edit. So I accept touching several files in one pass, even though it is noisy. The neighbouring tree source, the mount-table tests and the pseudo-filesystem tables all reflow. Whether any other files need the same pass still needs a look.

Each hunk must be checked for changed meaning. In `IconOf`, the `NodeKind::Drive` block ends in an inner switch whose `default` returns a hard-disk icon. Every path out of that block therefore returns, and nothing falls into the `Entry` case, before or after re-indenting. `NodeKind::Folder` still breaks out to the `IsLink()` check, and the two icons it picks stay the same. In `data`, `DisplayRole` still falls through to `EditRole`. `ForegroundRole` still returns the disabled text brush only for unavailable nodes. In `GetItemPath` the grouped `Computer`, `SystemFolders` and `VirtualFolders` labels still share one `nullopt` return.

The string tables need some care. `kPseudoFileSystems` and `kSystemPlaces` only change column packing, and their declared sizes of 31 and 20 stay. `kRemoteFileSystems` switches to one entry per line. I need to confirm its contents are unchanged so the count still matches its declared 20. Sorting the includes is safe only if neither header depends on the other being seen first, which probably holds here.

Existing tests are the main guard. They include the mount-info parsing with escapes, drive ordering, and drive-type guessing for nfs4, udf, tmpfs, vfat, ext4 and fuse.gocryptfs. They should pass unchanged, since only their layout moves. The longer-term pin is a format check that fails when running the formatter would change a file. That stops the old label style from creeping back.